mvGetState returns a bare int, and the public header does not say what the values mean. Callers have to guess or hard-code magic numbers to tell stopped, playing and paused apart. The header should document the possible states under stable names that callers can compare against.

Today the header declares mvGetState(MvMachine *sampler) next to mvStop, mvPause, mvResume and mvEnsurePlaying. It gives no meaning for the int it returns. Other enumerations in this header, such as the MV_FORMAT_* sample formats, get their own banner section of #defines. I want the sampler states to follow the same pattern: a small section of named constants, 0 for stopped, 1 for playing and 2 for paused. Each gets a short comment, for example that stopping keeps the queue and that pausing keeps rendering with the position held at rate 0. I also want a one-line comment on the prototype pointing at those names.

I am choosing plain #defines over a typedef'd enum because the function already returns int, and changing its signature would affect the ABI. The numeric values have to match what the implementation actually returns, so I still need to check mvGetState's body and any internal state enum it uses. A test should call mvGetState after mvStop, after a play, and after mvPause/mvResume, and assert each result against the named constants.